Console pages that edit or delete an action or a robot answer bind the row id from the form as text. This works on SQLite but breaks on PostgreSQL, which rejects non-numeric text compared with a number column. A bad id should simply match no row on both engines.

Today the console handlers take the id the form sends, a string_view, and bind it with Variant(id). That happens in NameTaken, StoredName and DeleteAction for actions, and in StoredAnswer, EditRobotAnswer and DeleteRobotAnswer for autoact. On SQLite, a text compared with an integer column just finds nothing when it is no number. PostgreSQL instead refuses the statement, so a tampered or empty id turns a plain "no such row" refusal into an error. The fix belongs where the id is parsed. I give the console helpers a function beside WholeNumber that parses the id over the full int32 range and binds it as a number, with 0 for anything else, since no row has id 0.

Every call site that binds a form id has to switch to it, including the "id>?" renumbering in DeleteRobotAnswer. Messages that echo std::string(id) keep the raw text. Other console areas that bind ids probably need the same look. Tests should run on both engines and pin down that ids such as "abc", blank or out-of-range text get the ordinary refusal. They should also check that padded ids like " 3 " still resolve, because WholeNumber ignores the blanks around a number.